The code formatting across the project is inconsistent and does not match the style we want. Simple switch cases like the escape handling in Unescape take three lines each, while tiny functions elsewhere are squeezed onto one line. The help text in ConsoleHelp has a line longer than the rest of the code allows. The goal is one uniform, formatter-enforced style: short case labels on one line, function bodies always on their own lines, and lines kept within the width limit. Program behaviour must not change. This matters because reformatting noise currently clutters every review.

In this file, the command table in ParseCommand is laid out in three aligned rows. Every simple case in Unescape's switch spreads its label, statement and break over separate lines, and so does the default branch that sets the "unknown escape" error. One literal in ConsoleHelp, the description of expect, runs past the line width. The cause is the formatter settings, not the logic. Each of these spots is what the current rules produce, and the rules we want give something different.

I don't want to hand-edit individual spots, because the next formatter run would undo that. Instead I'll change the formatting rules to allow short case labels on a single line, never collapse function bodies onto their signature line, and enforce the width. Then I'll reformat the whole tree in one pass. So other files probably change too: switches in the simulator collapse, and one-line functions in the component and port code get expanded. This file's edits are only the formatter's output: the table packs into two rows and the cases collapse. No identifier, condition or string content should change.

The one edge I need to check by eye is the split help literal. Adjacent string literals concatenate, so the help text stays byte-for-byte the same as long as the break falls between whole escape sequences. Here it falls after the escaped backslash pair and its trailing space, and before "\\xNN", so the output is unchanged. The collapsed cases must keep their break and return in the same order. A test should confirm that ConsoleHelp returns exactly the same text as before, that Unescape still handles \r, \n, \t, \\, \xNN and rejects unknown escapes, and that running the formatter again changes nothing.